Twitter ids are read loosely today. An `id_str` such as "4x2" quietly falls back to the numeric `id`. Negative, zero, padded, signed or fractional forms get through or are handled differently in different places. The page cursor code has its own parsing. The store keys ids as signed 64-bit numbers, so an id that is not a clean positive decimal below 2^63 must count as malformed, not reinterpreted. Users, tweets and their authors must all follow that one rule. A tweet whose author's id is malformed should be rejected too.

Separately, a media entry with an empty secure URL should show its plain URL.

Right now the models take their id through the JSON reader's `R::id`. The tweet model builds itself whenever that yields something. The existing test even pins the lenient behaviour: a user with `"id_str": "4x2"` and `"id": 42` comes out with id "42". The pagination code in the top-element manager does its own parsing. It runs `toLongLong` on the text, falls back to `toInteger` on the number, and then guards with `smallest <= 0`. So the rule depends on where an id is read. A text that fails to parse is silently replaced by a number that may not match it.

I want one reader that sorts an object's id into three states: valid, absent or malformed. It should also give the canonical text and the 64-bit value. The text decides whenever it is present, even next to a good number, so `"00012"` beside `12` is malformed, not 12. A null `id_str` counts as no text and lets the number speak. A null `id` with no text is absent. The accepted text is plain decimal digits with no leading zero, sign, space, dot or exponent, and it must fit below 2^63. That is 9223372036854775807 at most, since the store's keys are signed. A number must be a positive integer in the same range. Type mixups, such as a numeric `id_str` or a string `id`, are malformed rather than coerced. Without that, a one-sided rule in the reader would leave the cursor code free to disagree.

The models then use that reader. `TwitterTweet::fromJSON` returns nothing when the id is missing or malformed, and a tweet counts as malformed when its `user` object carries a malformed id. An author object with no id at all is only absent. The tweet still builds, just without an author. The user model probably needs the same exposed check, and I still need to look at how it reads its id today. The page cursor should call the same reader. A malformed element means the page says nothing reliable about where the next page starts, so it returns no parameters instead of skipping the element. The old `smallest <= 0` guard goes away because valid ids are positive by construction. The answer handler probably also wants to refuse a page that holds a malformed id before saving anything.

Id lists such as follower ids hold bare values, not objects. They need a variant that takes a single JSON value: a text in the same strict form, or an exact integer, with 42.5 and "042" refused.

The media fix is small. `value_or` on the secure URL only falls back when the key is absent, so an empty `media_url_https` wins over a real `media_url`. I'll read the secure one, and if it is empty take the plain one.

The test should be a table over objects, checking state and text for each. For every row it should also check that the user and tweet models build exactly when the state is valid, and that the user's malformed check matches. Rows should cover the 2^63 and 2^64 boundaries in both text and number form, a zero, negatives, a fraction, an exponent, whitespace, a plus sign, an empty string, swapped types, a null on either side, and the text overriding a good number. I'll add cases for a malformed author and an author with no id, the single-value reader, and two media entries covering the empty and the non-empty secure URL. The lenient "4x2" assertion comes out, since it now contradicts the rule.